When the system cannot create another thread, BatchRunner::runPool creating a worker thread throws and the whole batch run fails. Instead, the run should go on with the threads it has already got, at least the calling one. A batch should finish, only more slowly, rather than failing because the thread limit is reached.

runPool builds a `work` lambda and spawns `workers - 1` extra std::threads with emplace_back. Then it runs `work()` on the calling thread and joins the rest. If the OS refuses a thread, std::thread's constructor throws std::system_error. That exception escapes runPool while the threads already created are still joinable, so their destructors would call std::terminate. Because the workers pull items from shared state, the number of workers only changes speed. So I catch std::system_error around each emplace_back and stop spawning at the first failure. The calling thread always runs `work()`, so the batch completes even with zero extra threads. I break instead of retrying, because a refusal means resources are short and more attempts would probably fail too. I need to include <system_error>.

A test would need a way to make thread creation fail, which is hard to arrange. So what matters is that every item still gets processed exactly once when fewer workers than asked for run.